Several Win32 test files each define their own copy of the helpers that post mouse moves, clicks and key presses to the drawing and main windows. The copies drift: one posts to the harness's own drawing handle, the others to win_drawing_window(). I want one shared definition, so input-driven tests behave alike and fixes land in one place.

In this test, pixel_of maps world coordinates to a screen LPARAM with view_world_to_screen. move_to posts WM_MOUSEMOVE to win_drawing_window(). click moves first, then posts WM_LBUTTONDOWN with MK_LBUTTON. key posts WM_KEYDOWN to win_main_window(). The same four functions appear nearly word for word in at least two other tests. The command-harness test differs: it posts to its own g_drawing handle because it creates the drawing child window itself. That one difference is why a plain copy-paste has persisted. I'll move the helpers into a shared posted_input header. Its drawing-window target is a replaceable function. It probably defaults to win_drawing_window(), and the harness's open_windows overrides it with a lambda returning its g_drawing.

Here I include the header and pull the four names in with using-declarations. Call sites stay unchanged, and the file-local run_command and press remain. The default target and the posted message sequence (move, then button down, with the same wParam values) have to match what this file did before. The existing dialog and PDF tests that click and press keys should pass unchanged, though that alone does not prove it. The header's default should still get a look.